Loading the data file reads only each sprite's name from the SPRT chunk. Every other slot stays an empty sprite with no size, origin, bounding box or frames, so nothing can be drawn or collided. Each sprite should read its own SPRT entry.

Right now the registry header says the registry writes each stored sprite's index and name pointer into it, and that a loaded slot otherwise holds an empty sprite. Sprite_InitTextures is documented as creating device textures for every sprite, though no sprite holds images yet. The real work goes into CSprite::LoadFromChunk. It keeps the name and index the registry wrote and reads the dimensions, bounding box, flags, origin and frame list. That list is a set of texture page entries, with the frame count checked against the block, capped at kMaxFrames, and allocated in 64-bit-safe sizes. Negative counts mark the newer form with a kind. Skeleton sprites get a sentinel frame count, and vector sprites are logged as unread.

Since data-file sprites point into texture pages, they need no device textures of their own. So the header comments must change: entries are read by their sprite, and texture creation applies only to sprites holding their own images. The background header changes the same way. Tests should pin down truncated chunks returning false, oversized frame counts, and preservation of the name and index.